When a drop of a procedure, function or package from the left schema is held back because dropping it would lose something, the script still drops, in other groups, the exceptions, sequences, views, tables and other routines that the kept code's source refers to. The target then ends up with code that stays but references objects that are gone. A held-back drop should also hold back the drops of everything its source names, when that object goes for good and does not exist in the right schema.

Today the generator collects statements into phases_, and statements share a group number so that a group is refused or held back as a whole. Run sets group_ back to 0 and then holds back each rebuild whole, together with the groups joined to it. A drop of LEFT's routine or package that carries a loss other than Loss::None can be held back, but nothing ties it to the drops of the objects its body uses. So the exception it raises or the table it reads can still be dropped independently, and the code that survives points at nothing.

The fix is to tie those drops into the held code's group before the hold-back pass runs, so that I reuse the existing mechanism instead of adding a second way to hold statements back. I add a pass called just before the rebuild loop in Run. First I go through every Drop with a loss and get the token set of its source from L: procedures and functions through RoutineTokens on parameters or arguments plus source, packages through SourceTokens on header and body merged, with missing sources read as empty. Statements that have no tokens are skipped. A held drop that still has group 0 gets a fresh group from ++groups_, and I keep the pair of group and tokens.

Second, I go through every Drop of an exception, sequence, view, table, procedure, function or package whose name appears in one of those token sets and join its group to the held code's group with JoinGroups. A drop with group 0 first takes the code's group. I skip any object whose name still exists in R. Such a drop is part of a recreate, and the create is its own statement that would find the object still in place, so joining it would hold back a rebuild for no reason. I also skip a code entry whose group is already the statement's group, which also keeps code from matching itself.

Some edge cases. Token matching is name-based, so a column or a local variable with the same name as a dropped object causes an extra hold-back. That errs toward keeping objects, which I accept. Two held routines that use each other end up in one group, which is correct. Since kinds outside the list are skipped, indexes, triggers and similar objects are not affected. I still need to check that JoinGroups handles a group that was just assigned and that groups_ is the right counter to take new numbers from.

Tests should cover these cases. A procedure held back with a loss that raises an exception dropped from the right schema must keep the exception drop held back with it. A table that the code reads and that exists in R, so it is dropped and recreated, must not be held. A package whose header alone names a sequence must hold that sequence. A held drop with no source must change nothing.